The main window is getting a menu bar, and its "Файл" → "Экспорт" submenu is still empty. Today the export commands can only be reached through their shortcuts or the two right-click context menus, on the browse controls and on the 3-D picture, so a user who doesn't know about those has no way to find them. The submenu should list every export command in sensible groups: pictures, 3-D view, then sheet and text. Items the current state does not allow should be disabled while the menu is open, and every shortcut should still work afterwards. The context menus should show each command's key regardless of desktop defaults.

Right now TExportCommands builds its actions in CreateActions, registers them on the source window with application-wide shortcuts, and shows them only through BrowseMenu and View3DMenu via ShowMenu. ShowMenu runs a blocking exec, so it can disable what the state forbids beforehand and re-enable everything afterwards. The actions stay enabled the rest of the time because their handlers check the state themselves. The form now has an "Экспорт" submenu, and the ExportSource interface is getting a virtual ExportMenu() that returns null when there is no menu bar. The commands should fill that submenu in the constructor, after the actions exist, and do nothing when it is null.

The menu bar's submenu isn't exec'd by me, so I can't wrap it the way ShowMenu does. Instead I'll move the state logic out of ShowMenu into its own function, EnableForState. It disables the picture and 3-D actions while solving, and allows sheet and text only when CanExportSolutions() and not Exporting(). I'll call it from aboutToShow, and re-enable every action in aboutToHide. ShowMenu calls the same function, so the two paths can't drift apart. I'm keeping the shared actions rather than creating menu-only copies: one QAction per command means one shortcut and one handler, and the menu shows the key by itself. One thing I can't rule out is that the form's general UpdateMenus pass also touches the submenu's items. That needs a look, so it doesn't fight this toggling.

Keys already appear in the menu bar. Context menus hide them on some platforms, so each action gets setShortcutVisibleInContextMenu(true). The form's "Продолжить поиск" action wants the same. The test should pin down three things. The submenu's non-separator entries are exactly AllActions(). While editing, SaveTextA is disabled in the open menu and choosing it does nothing. Closing the menu enables it again, and choosing SavePictureA from the menu reaches the save request.